The test fake `TableThermo` keeps out-of-line definitions for `AqueousPotential` and `GasPotential`, but each one only forwards to the potential table. It also sits among trivial inline overrides. Move these into the class so that the whole fake reads in one place. Behaviour must not change.

Right now `AqueousPotential` and `GasPotential` are declared as overrides in the class and defined in the source file. Each ignores every argument except the code and returns `PotentialOf(code)`. `PotentialOf` returns 1e35f when the code is missing from `Potentials`. Neighbours such as `WaterProperty`, `WaterPotential` and `Type2Potential` are already inline one-liners, so these two stand out. I will give both bodies directly in the header and delete their definitions from the .cpp.

`AqueousPotentialEx` and `SubstancePotential` also just return `PotentialOf(code)`, but they set the `flag` out-parameter to 0 first. I leave them out of line so the header stays to single-expression bodies. `PotentialOf` stays private and out of line, and the inline bodies can still call it. Test code is being tidied alongside this, and no behaviour changes. The existing tests that go through this fake should pass unchanged. I only need to confirm nothing else depended on the removed out-of-line definitions.